The hand-aligned column layout of this file's kEntryPoints table does not match what the project's formatter produces, so a formatting check or a reformat keeps touching it. The source should match the formatter's output exactly, so that later changes show only real edits.

The anonymous-namespace array kEntryPoints lists twelve entry-point names, from clGetManufacturer to clGetErrorText. It is packed three to a row with padding that was lined up by hand. It does not match what the configured formatter emits. Other files are being brought into line in the same pass, such as a hand-wrapped CallOffThread signature, a lambda's parameter list in ClSerial2000Transport::Open, and a ternary in Command::TakeFromIntake. So the cause is probably a formatting run across the tree, not anything wrong in this table.

I take the formatter's layout as it is: one name per line, aligned after the opening brace. I do not try to keep a packed grid that the tool would undo. The names and their order must stay exactly the same, because the table is presumably handed to a library loader to resolve symbols. Nothing changes in behaviour, so no new test is needed. The existing build and the formatting check should pass without change.